The string-conversion and path helpers that the CAD database, the dynamic linker, the fancad commands and a small load/save measurement tool all depend on are still filed under a "win" header directory and a `winplat` namespace. That name is misleading. These helpers do ordinary UTF-8/wide conversion and native-path mapping on a POSIX build that uses mmap, mkstemp and dlopen, so they are not Windows shims. We want them presented as general base utilities under a neutral home, with every caller updated and no change in behaviour, error text or file handling.

Today the drawing I/O code pulls in "win/cstring.h" and "win/file_functions.h" and calls `winplat::utf8ToWide` and `winplat::nativePath`. It calls them when it turns `strerror` text into the wide `why` messages in `MappedFile::open` and `saveAtomically`, when it opens a file for `readDwgFile`, when it reports a parse failure in `readDxfText`, and when it resolves the target path in `saveAs`. None of this is Windows-specific. The same helpers turn up in the dynamic linker (`wideToUtf8`, `instanceFromLibrary`, `releaseInstance` from "win/module_instance.h"), in the fancad block and file commands, and in a small load/save measurement program. The naming suggests a platform layer, but in practice it is the project's basic string and path toolkit.

What I need is a rename only: the headers move to a "base/" directory and the namespace becomes `zrbase`, to sit beside the existing `zrcad` naming. I don't want to leave a forwarding `winplat` alias or a shim header in "win/". That would keep the misleading name alive and let new code keep reaching for it. The callers are few enough to update directly, so every use switches in the same change. I also considered pulling these functions into `zrcad` itself, but the linker, the fancad commands and the tool are not all CAD database code. A separate base namespace keeps the layering honest.

The function signatures and bodies don't change, only their namespace and include path. The error paths therefore have to behave exactly as they do now. `MappedFile::open` still reports "file not found" for ENOENT and otherwise the converted `strerror` text. A failed mmap still yields `eFileAccessErr`. `saveAtomically` still maps ENOSPC to `eOutOfDisk` and unlinks the temporary file on failure. The "cannot read drawing" and "cannot save drawing" prefixes in `lastError` stay as they are. The include blocks get reordered so that "base/..." sorts ahead of "cad/...", which fits the alphabetical grouping already used.

The other files are mechanical too. The linker's `answersTo`, `openPath`, `loadModule` and `detachAndClose` switch namespaces. The fancad insert-block and open/save commands switch, along with the measurement tool's `main`. I still need to check the build files so the headers are installed and exported from the new directory, and grep for any remaining `winplat::` or "win/" includes in code I haven't touched, probably including the implementation files of the helpers themselves. Any test sources that include the old headers will need the same update.

Tests don't need new behaviour to check. The existing suite has to compile and pass unchanged. Beyond that, I'd want a check that reading a missing file still returns `eFileNotFound` with "file not found" in `lastErrorText`. I'd also want a round-trip through `saveAs` and `readDwgFile` on a non-ASCII path, to show that `nativePath` and `utf8ToWide` still agree after the move. A load/unload of a module through the linker would confirm that `instanceFromLibrary` and `releaseInstance` still pair correctly.